StringTable's queued cell writes and TouchTable's queued adds each keep their own copy of the same delayed-work ring: a fixed array, a next index, a waiting count, and the "make the oldest before reuse" rule. The copies should share one implementation so the subtle ordering and exception rules live in one place.

Today QueuedCells holds a heap array of kQueue Write slots, plus next_ and waiting_. When waiting_ reaches kQueue - 1, set takes the oldest write off the count before making it, so a throw does not make it again. Prefetches reach kQueue / 2 + 1 and 3 * kQueue / 4 + 1 places back, but only once that many writes are waiting. TouchTable::queue repeats the same steps with queued_ and a local place lambda. I am moving this into a class template, DelayRing<T, N>, in core/delay_ring.h. Its place takes a callback for the oldest item, added commits the slot, ago returns null while too few items wait, done_all drains in order, and forget drops what waits. I want one typed helper rather than two hand-written copies, because the off-by-one thresholds and the decrement-before-make order are easy to get wrong.

The ring has to keep slot strings alive between uses so their capacity is reused, and it probably needs to allocate its storage itself now that the unique_ptr arrays go away. Tests should check three things. First, writes are made in FIFO order across wraparound. Second, a write or add that throws during place or done_all is not retried. Third, ago returns null until enough items are waiting.